In the printed and PDF phone list, names with emoji do not come out as people stored them. Emoji outside DejaVu Sans either print poorly or, in the PDF, cannot be found by a search or copied out as text. Emoji beyond U+FFFF are part of this. Wanted: every emoji prints from a face the PDF can embed and reads back as the right character. Cells must still line up and cut off exactly where they do today. Large lists are slow to lay out and should be quicker. When the PDF cannot be written, the error should name the path the user gave.

Today `PhoneListPages` sets a single body font, DejaVu Sans, and has `row()` handle every cell, headings included. For each of the four columns, `row()` simplifies the text, elides it with `QFontMetrics::elidedText` and calls `painter.drawText` with left and vertical-centre alignment. For anything that face lacks, Qt picks the fallback itself. That fallback is probably a face the PDF engine cannot embed, or whose characters do not map back to text, so emoji print badly or go missing from the text a reader pulls out. Running Qt's text layout once per cell is also where most of the drawing time goes on a long list.

My plan has three parts. First, I wrap the body font with `withEmojiFallback`, so emoji come from a face a PDF can embed. Second, I build raw fonts for the body face and for the emoji face and give them to a `CellText` placer. For each cell, the placer tries to work out glyphs and positions itself, measured from the cell's left edge and a computed baseline. It collects them into two `PlacedGlyphs` buffers, one per face. Third, once a page's rows are done, `drawPlaced()` draws each buffer as one `QGlyphRun` and clears it. When the placer cannot handle a cell, it returns false. The old path then runs as before: elide, draw with Qt. Before that draw, `EmojiGlyphs` notes which emoji glyphs the laid-out text produced. I keep that fallback rather than drop it, because it reproduces exactly what Qt would do on the cells the simple placer cannot handle.

Placed glyphs have to land where `drawText` would have put them. So I lay out an "x" with a `QTextLayout` using the painter's font and device. From its ascent and descent I compute `baseline`, matching how AlignVCenter centres a line in a row of height `line`. The headings are bold, and the placer works only with the body raw fonts, so the captions no longer go through `row()`. They are drawn directly with `drawText`. Empty cells are skipped outright.

Glyphs alone leave emoji without text behind them. `EmojiGlyphs` records a glyph-to-character map, covering placed glyphs through `notePlaced` and laid-out ones through `noteLaidOut`. `printPhoneList` turns into a wrapper over a file-local `drawPhoneList` that can return that map. In `writePhoneListPdf` the `QPrinter` now lives in its own block, so the PDF is finished and closed before `addGlyphText` rewrites it with text for the emoji face. I only do this when the map is non-empty, and only before `replaceTarget`. A stopped or failed write still leaves nothing at the target.

Errors should name the path exactly as given. A `refuse` lambda prefixes `QFile::decodeName(path)` and ": " to every reason, the glyph-text step included. The out-parameter becomes `error`, and the header comment says the error names the path. The callers stop adding `shownFileName` themselves: the command-line export passes the error through unchanged. The main window now detects a stop with `why.endsWith(stoppedWriting())`, since the message now carries the path before the reason.

Edge cases for the tests. A variation selector and a zero-width joiner print as the bare heart and separate figures. An emoji cut off by elision must vanish cleanly. Emoji beyond U+FFFF must come back whole. Leading tabs, no-break spaces, ideographic spaces and line breaks must move neither a name's column nor its place in the order. Tests should compare pdftotext output with the stored names and check that placed cells match Qt's own layout in glyphs and positions. They should also check that an unwritable PDF path appears in the error as the user gave it.